The scan engine works on one process-wide catalogue database. Every run loads into it and saves from it, and the file walk compares against it, even though each start names its own catalogue folder. That means two catalogues, or a test and a run, cannot be kept apart. The engine should work on the catalogue it is handed for the run, covering its entries, loading and saving. Before the first start it should fall back to a default catalogue.

Right now the build part of ScanEngine goes to the global DatabaseUtils::Database() in several places. LoadCatalogueForFileList checks its Version to switch off pHashing, and AllDatabasePaths collects entry paths from it. The FileListWalk is built without any entries passed in, so it probably reaches the same global itself. Load is called with Catalogue(), which today is a CatalogueFolder. Because of this, the folder a start names only chooses where the catalogue file, the crash journal and the embedding caches live. The in-memory entries are still shared by everything. The header and the tests are already moving to a Catalogue object that owns its Database. RunCatalogue becomes a shared_ptr that falls back to DatabaseUtils::DefaultCatalogue, which has no folder. That fallback means Database() always resolves and no logic_error is needed.

In this file I route every access through Database(), which returns RunCatalogue->Database. I pass *RunCatalogue to LoadDatabase and hand Database().Entries to FileListWalk explicitly. That way the walk's constructor, which still needs a look, no longer reads the global. I do not keep a global shim. A leftover read of the global would quietly split state, so it is better to remove them all. A test should start a run on a fresh catalogue and check that its entries get populated while the default catalogue stays empty. It should also check that a Version below 2 turns pHashing off for that catalogue only.